The new watch declarations in the platform header have trailing comments padded to a wider column than the project's formatter produces. The formatter therefore wants to rewrite them. The header should match formatter output so that later changes to it carry no unrelated whitespace noise.

In the PlatformWatch struct, the comments on handle, seen and changed are padded further out than the longest declaration needs. In the PlatformCall enum, the comment on Watch is pushed out to line up with the comment on Link. Rename and Remove, which sit between them, have no comments, so the formatter probably treats Watch's comment as its own run and aligns it with just two spaces after the entry. In the struct, the three comments form one run and sit two spaces after the longest declaration, the one for seen.

I only realign whitespace and leave every comment's wording as it is. The platform work that goes with this, such as the wider signal set, the console-stream check and the inotify watch, lives in other files and is not affected. Declarations, defaults and enum order stay the same, so nothing compiles differently. No behaviour test is needed. The check is that the formatter leaves the header untouched afterwards and that the build still passes.